When the generator sends the same user set twice within one second, the second arrival replaces the first, and the first is freed immediately. The copy view's list still shows that set as a row, often the selected one. A view reading the row while its removal is announced then touches a freed set. The replaced set should stay alive until the list has let go of it and the selection and edit snapshot have moved on. Storage tests should confirm the handover.

Right now storeGeneratorUserSet looks up an existing QUILO3_DOWNLOAD set with the same file name and calls removeAndFree on it before inserting the new one. The delete happens inside the storage call. CopyViewController::quilo3UserSetReceived only learns about the change afterwards, when its list model drops the old row. So a rowsAboutToBeRemoved handler that reads the row's data can reach a UserSet that no longer exists. The selection and the edit-mode snapshot also still point at it.

My fix is to give ownership of the replaced set back to the caller instead of deleting it. The storage takes it out of m_userSets and hands it over through an out parameter, a std::unique_ptr<UserSet>&. The controller holds that pointer until its lambda ends, and by then the row is gone and the selection has moved. I prefer this to deferring with deleteLater because the lifetime stays explicit and can be tested. The set still leaves the store right away, so findById on the old id must fail, and the caller only keeps the object alive. The declaration comment should explain this. Every caller needs the extra argument, including the failure paths in the tests, which pass one that must stay empty.

In the storage test, the first store must leave replaced empty. The second store within the same second must fill it with the set whose id equals the first id. findById(first) must return nothing, and exactly one type-3 set must remain, carrying the second id. In failedWritesAddNoSet the call gets a replaced argument and must still return an empty id. The controller-level test separately checks that the set survives rowsAboutToBeRemoved and that the stale snapshot is dropped.